Splitting with a checksum has two problems. First, when the output prefix differs from the source file's name, the checksum file lists the whole under the source's name, for example "data.bin". It should list it under the prefix, because that is the name the parts join to. Second, an earlier split's checksum file for the same prefix survives a split that is stopped partway, so it describes parts that have since been overwritten. A stopped split should leave no checksum file that is out of date.

Today writeChecksums names the whole from m_job.file unless the input is standard input, in which case it uses m_prefix. With a prefix in another folder, such as "out/p", the file ends up listing "data.bin" next to p.001 and p.002. Joining the parts produces "p", so a later verify would probably look for the wrong file. I'll name the whole from m_prefix in every case. That covers standard input too, and when the prefix is the file's own name the result is the same as before. In prefixElsewhereAndExistingParts, the expected line becomes "p " plus the hash.

For the stale file, run() writes the parts first and only writes the checksum file at the end. A stop in between leaves the old checksum file next to a mix of new and old parts. Deleting it after the fact doesn't help, because the stop path would have to remember to do it. Instead I'll remove it before any part is written, in a removeEarlierChecksums step, and only when a checksum is requested. I'll lstat the path: if it is absent, that is fine. Any other stat error counts as WriteFailed. If the path isn't a regular file, I'll leave it alone and let the later write report the problem. After unlinking, I'll fsync the folder so the removal is durable. The test splits once at 500 bytes, checks that s.sha256 exists, then runs a split that is stopped after three parts and asserts s.sha256 is gone. It depends on the test's split helper and the stopped SplitJob probably defaulting to SHA-256, which still needs a look.